Spreadsheet import opens whatever path it is handed, including files that belong to the program's own database. Reading a spreadsheet should refuse such files and give the user the same explanation that the program's other file reads and writes give.

Spreadsheet::read builds a QFile straight from fileName and opens it read-only. The only failure it reports is "The file %1 cannot be opened", so any path that can be opened gets read into the SpreadsheetBook. The file dialog is being taught to refuse database files, but read can probably be reached by paths that skip the dialog. The guard therefore belongs in read itself. The same gate is going in at the other open and save sites: drawings, feeds, rich text, reports, mail attachments, pictures and DAS submission files.

read has no parent widget and reports failures through the error out-parameter. So I use the FileGate::allows overload that fills a refusal string, pass that string to setError, and return false before anything is opened. The caller then shows the refusal the same way it already shows an open failure. The check has to come before the QFile open, so a refused file is never touched. A test should pin two things. First, reading a gated path returns false and puts the gate's refusal text in error. Second, an ordinary spreadsheet still reads as it did before.